The SSE2 path of BlendRows re-reads the row pointers and fraction weights from memory on every pixel group. The compiler cannot keep them in registers because the stores into the output may alias those arrays. When the row count is fixed at compile time, these values should be loaded once per call. The hot blending loop should not repeat the loads, and the output must stay exactly the same.

At present the inner loop over taps runs for every group of four pixels. Each time it builds the fraction with _mm_set1_epi16 from fractions[t] and rebuilds the load address from rows[t]. Stores go out through uint16_t pointers, and rows and fractions are themselves memory the compiler must assume those stores can overwrite. So it reloads both arrays on every iteration, and that adds loads and broadcasts to the hottest loop. The clean fix is to copy them into locals the compiler can prove nothing aliases. I would rather not use restrict-style annotations, which are non-portable and easy to get wrong.

COUNT is a template constant, and when it is positive I can size local arrays for the row pointers and splatted fractions and fill them once before the pixel loop. COUNT can be zero, which probably means the runtime-n path. That is why the array size is clamped to at least 1, and why that path keeps reading from memory, since it cannot know how many taps to hold. One edge case: filling HELD entries assumes rows and fractions have at least COUNT valid entries whenever COUNT > 0. I should still confirm that n equals COUNT there. When COUNT is 0 the fill loop still reads rows[0] and fractions[0], which needs a look in case a call passes zero taps. A test should check that the output is bit-identical for fixed-count and runtime-count calls, including remainder pixels.